In this header, KillTimer and CallWindowProc carry no documentation comment, unlike their neighbours. The three zel_wnd functions QueueHandle, ServeQueue and MillisecondsToNextTimer share one comment, but generated API docs attach it only to the first. Every public declaration should show a proper description in the generated documentation.

The header documents most exported functions with a triple-slash comment, which the doc generator attaches to the next declaration. KillTimer and CallWindowProc have none, so they appear undescribed. In zel_wnd, one comment describes three functions together: the wake-up descriptor, serving the queue without waiting, and the time to the next due timer. As written, that comment only belongs to QueueHandle. ServeQueue and MillisecondsToNextTimer get nothing.

For the two Win32-style functions, a one-line summary each is enough: KillTimer stops the window's timer with that identifier, and CallWindowProc calls a window procedure with the message. For the zel_wnd trio, I could split the comment into three separate ones. But the existing text reads as a single explanation, so I will keep it whole and wrap the three declarations in a member group, using ///@{ and ///@}, so the comment applies to all of them. Nothing changes in the declarations or behaviour. The only check is that the generated docs now show these descriptions.